The reminder window should open where it stood in the last run only on its first showing. Today it keeps reopening at that same spot for the rest of the session. The pane back/forward place type's generic name also reads ambiguously beside window placement.

This header defines Place, a book code with chapter and verse and a defaulted equality, which PlaceHistory uses for Push, Back and Forward. The name is very generic. In the reminder window, "place" already means a window position (PlaceAt, Placed), and I am about to add another placement query there. A bare Place type then reads ambiguously and invites a name clash. I rename it to PanePlace and change nothing else, so the history logic stays identical. The definitions in the history source and TfMain::ShowPlaceOf, both its declaration and definition, must follow. RememberShownPlace builds the value with braces, so it needs no edit. Other uses of the old name still need a search.

The behaviour fix is in the reminder window. ShowAt sets placed_ true, so Placed() stays true after any show, and Podsetnik1Click keeps reshowing the window at its current position. A separate flag, set by PlaceAt and cleared by ShowAt, limits that to the first show after a restore. Tests should pin the history behaviour down. Push ignores an empty book or a repeat of the last entry and clears the way forward. Back or Forward on an empty side return `current`. For the window, the first click after PlaceAt keeps the place, and a second click takes the other path.